Every platform window (headless, Windows, GTK) carries its own copy of the menu plumbing. Each lazily builds the root menu, runs a pop-up menu while holding the caller's extra data, and turns a chosen item into a MenuAction event. The copies are identical except for the platform-specific middle part, so any fix to menu behaviour has to be made three times and can drift. The goal is one shared behaviour for all backends, with no change to the events programs see.

Today each window's GetMenu creates a backend menu on first use, calls Create with empty arguments, and parents it to the window with index -1. PopupMenu stores the caller's extra in popupextra, opens the popup with Open(1), does the platform step, then calls Close and clears popupextra. For headless that step pops a queued choice and dispatches it only if it belongs to this popup and is selectable. On Windows it is TrackPopupMenu. On GTK it is a modal loop. HandleMenuEvent looks the menu up by key, moves popupextra out and clears it, then emits MenuAction with the menu's tag and that extra. All three agree on this except for the menu type and the platform step.

I plan to put the shared parts into helpers in the window functions. WindowMenuRoot(*this, _menu) builds the root menu once. ShowPopupMenu takes the popup, the popupextra slot, the extra and a callback for the platform step, and it owns the Open/Close pairing and the clearing. EmitMenuAction(id, popupextra) does the lookup, consumes the extra and emits the event. A shared base class is another option, but a callback keeps each backend's peculiar step local. On GTK, popupWindow is still set and reset around the helper call. Key lookup moves out of the GTK menu class, and the menu-counter and key-map code is being pulled out of it. I still need to check that lookup, teardown and hotkey unbinding are now covered for every backend. GadgetEvents.h should no longer be needed in these window files.

Tests on the headless backend should check several things. GetMenu returns the same root each time. A queued choice inside the popup emits MenuAction with the popup's extra. A foreign or unselectable choice emits nothing. popupextra is empty after the popup returns. A later plain menu action carries no leftover extra.